Reading a game's requirements from a catalogue record that holds text where a number belongs, or that lacks a field, ends the program at once. Callers should instead be told what went wrong, with the same code and words, and the previously loaded requirements should stay as they were.

Today LoadRequirements returns nothing. The field conversions it relies on, such as FieldToInt32 and FieldText, end the process with a fatal code when a field is text where a number is expected or a number where text is expected, and the record database does so when a field is missing. The other tests pin the new shape: LoadRequirements returns an optional problem carrying a code and a message. It is empty on success, and on failure gGameRequirements still holds the last game's values. The code and message are the ones the program would have ended with. Per-field reads return a result that is either a value or that problem. The header that field tests now use moves from catalogue_file to catalogue_writer.

In this soak test I only have to follow the new signature. Every record it cycles through is valid, so the loop should assert that LoadRequirements reports no problem before evaluating. That way a bad read stops the test right away, instead of letting evaluation run on stale requirements and fail later with a confusing label mismatch. The new include header also has to be updated here.